Rider inks today come from one fixed colour table. Some of those colours are hard to tell apart, and players cannot pick anything else. Riders also carry no visible number, so on a busy screen it is hard to know who is who. The options box should offer a "Colours" row that switches between Classic and Clear palettes, and the choice should be saved. Each living rider should show its number beside its trail, and each square on the join screen should show its rider's number.

Right now p_Ink looks up a file-local INKS table with ten red, green and blue triples. Inks 1 through INK_COUNT (9) pick their own entry, and any other ink value falls to the tenth, a dim grey. That one table is the only palette. To let the colours follow a setting, I move the table into a shared header, game/inks.h, as INK_TABLES indexed by palette, so the tests and the options code can see the same constants. p_Ink then reads m_settings[SETTING_COLOURS]. I map anything other than PALETTE_CLEAR to PALETTE_CLASSIC rather than indexing the table with the raw value. A saved setting that is corrupt or out of range then cannot read past the table and just falls back to Classic. I keep the existing ink-range rule, so out-of-range ink numbers still land on the shared last entry in each palette.

For the numbers I need to draw a single character from the current font without going through p_Text's layout. I plan a small p_Glyph(x, y, character) that turns the character into a frame by subtracting FIRST_GLYPH_CHAR. It draws only when the frame lies between 1 and LAST_GLYPH_FRAME, so a character the font lacks draws nothing instead of a bad frame.

Tests should pin down a few things. Each ink should follow the palette setting, and a palette value the game lacks should draw as Classic. Living riders should get font entries at their left, eight units off the head, and a dying rider should get none. The join squares should show their digits in their upper half. The new options row should toggle the palette and save it when the box closes.